When a client config has no core type section, writing the core type should append that section in line feeds, whatever line ending the file uses, and leave an empty line after it. The fuzz target's line-count bound must allow for that extra line.

Today `EditClientConfig` handles a missing section in one way. It ends the last line with the file's own line ending, then writes `TypeSection`, the type line and another line ending. The fuzz target therefore allows `typed` at most three more line breaks than `text`. The new behaviour always uses line feeds. A final carriage return becomes the line feed that ends the last line, or a line feed is added if the last line is unterminated. Then comes `"\n" + typeLine + "\n\n"`. That can add four breaks: one to end the last line, then the header, the type line and the empty line.

So I raise the bound to `LineBreaks(text) + 4`. I also reword the comment to name the section, its line and the empty line. A bound of +3 would flag valid output on a non-empty file that has no core type section and no final newline. I still need to check how `LineBreaks` counts a lone CR, because turning it into an LF should not change the count. The read-back and stability checks stay as they are. A second edit finds the section and should not append again.